The ranked results list, and the cache in front of it, hand back ready-made JSON bodies. Callers and tests have to dig through string keys such as "counts", "visible" and "matches" to learn anything, and a misspelled key or a wrong value type only shows up at run time. A missing list is signalled by a separate flag beside the body. The list should come back as typed data: counts, match records, group counts, the top picks and the total, with success or failure carried together with the value. JSON should be produced only where it is actually sent out.

Today `ListCache::ranked_list` and the free `ranked_list` both return a `ListOutcome` holding a `found` flag and an `nlohmann::ordered_json` body. The cache tests read the body through subscripts such as `list()["counts"]["visible"]`, `answer["counts"]["status"]["rejected"]` and `list()["matches"][0]["priority_rank"]`. The freshness test erases `"freshness"` from every record and then compares the two bodies as whole JSON values. The results code is moving to typed values. The compute side now returns `std::optional<match::SalaryStats>` in place of a JSON object. The status counts struct leaves the anonymous namespace, probably so the public page type can hold it. Records are built with `build_match` into a `MatchRecord` whose group is a `MatchGroup` enum. So this test has to speak the new shape too.

The list now returns `Result<ListPage>`. The `list()` helper in the fixture still forces `include_weak`, because `test::add_match` stores weak matches. It checks `has_value()` and returns `value_or(ListPage{})`. I prefer that to `value()` because the helper runs inside expressions under `EXPECT_*`. A failed lookup should report through the `EXPECT_TRUE` and then give an empty page, so later checks fail cleanly and do not abort or touch an empty result. In the freshness test I call `.value()` on the uncached `ranked_list`, since there a missing page means nothing after it makes sense.

The field reads become member access: `counts.visible`, `counts.status.rejected`, `matches[0].id`, `matches.at(0).priority_rank`. Indexing into a JSON array of the wrong size used to throw or give null, which the comparison then caught. A `std::vector` does not forgive that. In the undecided check I change the size check to `ASSERT_EQ` so that `matches[0]` is never read on an empty vector. In the priority check I use `.at(0)`, so an empty list throws a gtest-visible exception and not undefined behaviour.

For the comparison with a fresh connection, I blank each record's freshness with `record.freshness = {}` and no longer erase a key. The labels depend on the current moment, and everything else must agree. I then compare `matches`, `counts`, `group_counts`, `top` and `total` one by one and do not give `ListPage` an `operator==`. Separate expectations say which part drifted, which the whole-JSON comparison never did. This needs `operator==` on `MatchRecord`, on the counts struct and on whatever `top` and `group_counts` hold. I still need to confirm those exist, probably as defaulted comparisons. It also makes sure that clearing `freshness` leaves the two records equal, so the freshness type must be default-constructible to one value.

The JSON include and the `Json` alias go away from this file. The sibling tests for record building and list ordering drop them in the same way. The ordering test now goes through `records_by_id` and `order_records`, and `add_priority` results are checked with `has_value()` and `error().reason`. Whatever turns a `ListPage` into the HTTP body still has to produce the old keys. That serializer needs its own check that its field names and nesting match the previous envelope, because these tests no longer look at JSON at all.

What these tests should keep pinning down is the cache's behaviour, not the format. The cache rereads exactly once per commit from another connection and not otherwise, with `cache.reads()` going from 1 to 2. A change to a decision, a priority or a company deletion is picked up. Uncommitted and rolled-back writes stay invisible. A cached answer equals a fresh connection's answer in every part except freshness, and the visible count is two for the "data" query.